The fullscreen velkor build has two problems. Ending it with Ctrl-C or SIGTERM can leave the screen in the demo's video mode. On screens that cannot switch to 1280x720, the picture is not made to fill them. The demo should always restore the screen's mode and, where it cannot switch, scale the picture with its aspect kept. The help text should describe this and the signal exit statuses.

The help text today describes the rehearsal keys and then gives two exit statuses: 0 for a normal end, and 1 for a bad option, a missing display, or a bad model or material file. It says nothing about how fullscreen behaves. Elsewhere in the project, main is being changed to catch SIGINT and SIGTERM once the window is about to open. Both loops will end on a caught signal as they do on Escape, so the window closes and the mode change is undone. After that the program ends by the signal itself. The fullscreen window will also be fitted to the screen, with scenes drawn off-screen and scaled onto it.

The help should state what a user now sees. The screen switches to 1280x720 while the demo plays and switches back when it ends, including on Ctrl-C or SIGTERM. Where the screen cannot switch, the picture is scaled to fill it with its aspect kept and black bars where the aspects differ. The exit-status list gains 130 and 143. I should word these as the program ending by the signal after an orderly end, with a second signal ending it at once, rather than calling them plain return codes. A test can probably check that the help output lists 130 and 143 and the fullscreen paragraph.